The game screen has no notion of a running battle. Keys and clicks always go to exploration handling, so nothing can be drawn over the view or the arrow panel for a fight. F4 starts a rest even mid-battle, and F2 gives no warning that saving is not allowed during a battle. A battle should be able to take over input and drawing while it runs, and the screen should behave as it does today when no battle runs.

Today the game screen's key handler goes from the movement and defeat checks straight into its switch on the scan code, so F4 always calls start_rest. The mouse handler goes straight to portraits and arrows. draw_screen_frame and the scene redraws have nothing a battle could draw into. The battle code lives elsewhere and should not be wired into this screen directly. So I'd have the screen depend on a small virtual interface whose defaults do nothing: active is false and key and click return false. A battle installs itself through a setter and passing null uninstalls it. Callers reach the current one through an accessor that falls back to a static default object, which saves a null check at every call site. I prefer this to a set of function pointers like view_clicked because there are five related hooks and they share state.

The order of calls matters. key and click run before the normal handling and still come after the movement guard, and key also after the defeat guard. draw_overlay runs after copy_back_to_front and before the frame is drawn, and draw_controls runs after draw_arrows. F2 shows text 81 only while a battle is active, and F4 does nothing then. A test should check both key cases with the default screen and with an installed one. It should also check that a taken key or click stops the normal handling, and that setting the battle screen to null restores the default behaviour.